When the session locks after idling, a modal dialog that is waiting for an answer, such as the download's warning about the logger's clock, stays on screen beneath the sign-in prompt. Anyone at the desk can read it. The lock should keep its content out of sight without answering the dialog or closing it, and the dialog should come back intact after sign-in.

Today hide_windows collects the main window and every visible top-level widget except the lock dialog into hidden_, but it skips modal ones. Hiding a modal dialog would answer it and end its exec loop. That is why the warning is left showing below the prompt. Closing or hiding it is out, and rejecting it would change what the download does. So I cover it instead. I put a child widget over the dialog with autoFillBackground, sized to the dialog's rect, and keep it in a new blanks_ vector of QPointer. show_windows deletes those covers through the pointers, so a dialog that has already gone away leaves only a null pointer behind. The header comment changes to match. One thing is probably still open: a modal resized during the lock would outgrow its cover.

The test should expect six windows before the lock, because the clock warning is now one of them. It switches to QSet, since the order of topLevelWidgets doesn't matter. During the lock it pins the "locked_blank" child as visible and sized to its parent's rect, and it checks that only the prompt and the warning are shown. After sign-in the same windows should be back and the cover should be gone.